The visual displays (echo, EQ, width, knob images and the status line) take the processor's values as they are. A damaged or odd setting, or a host that reports a strange tempo or time signature (NaN, huge, zero), can make them draw nonsense or disagree with each other. For example, the status text can print a time signature or tempo that differs from the bar the echo display actually draws. Each display should bring such values into a sensible range the same way, and the status line should show the values the echo display uses.

Today DelayDrawing::updateData copies level, feedback, the left and right levels, time and hostBpm straight from the processor. Only the time signature gets any care. beatsPerBar goes through fmax/fmin against 1 and kMaxBeatsPerBar. beatUnit falls back to 4 unless the denominator lies in [1, kMaxBeatUnit + 1). The tempo is clamped somewhere odd: inside echoesPerBar, which writes back into hostBpm and so cannot be const. Meanwhile Drawing::drawStatus prints hostTimeSigNumerator, hostTimeSigDenominator and hostBpm raw. A host sending 0/0 or a NaN tempo therefore gets one bar drawn and another printed. EQDrawing uses the HighPass and LowPass cutoffs unchecked, WidthDrawing multiplies by widthValue unchecked, and KnobImage has its own isnan-plus-jlimit guard.

I want one shared helper set, a DrawingLimits header, with a NaN-aware limit and named ranges: fraction, delaySeconds, tempo, beatsPerBar, beatUnit and cutoff. Every display then limits values the same way. Keeping the limits in that header, and not in per-file constants, is what lets the status line and the echo display agree: both call the same beatsPerBar, beatUnit and tempo. That means the kMaxBeatsPerBar, kMaxBeatUnit and tempo constants come out of this file. Moving the tempo limit into updateData lets echoesPerBar become const again, so its declaration in the header needs the const too. bpmKnobSelection stays as it is. Any selection outside the note table already draws four echoes a bar, so it needs no limit, and a comment should say so.

The edge cases are NaN, infinities and huge values that would overflow an int conversion, so limiting has to happen before truncation. The limit must send NaN to a bound, as fmax/fmin did. Plain jlimit would pass a NaN through. In KnobImage a zero-width range makes the position NaN even for the minimum, so that also has to land on frame 0. I still need to check whether beatUnit keeps the old fallback to 4 for out-of-range denominators or now clamps. The exact behaviour depends on how I write the helper, and it matters for what the status line shows.

Tests should pin down the helpers: NaN, ±infinity and very large inputs land on the documented bounds. Whole beat counts should survive truncation. The status line and the echo grid should report the same numerator, denominator and tempo for a bad host value. Separately, the StereoEchoKernel test moves writeIndex to 400 and asserts that every read stretch stays inside the line, because the engine never hands the kernel a wrapping stretch.